On Windows, the common dialogs still go through the Qt implementation by default, even though the real system dialogs are available there. When no backend has been set, Windows builds should use the native Win32 dialogs and other platforms should keep the Qt ones. That way the dialogs look and behave as Windows users expect.

Right now DialogBackend::current() keeps a function-local static QtDialogBackend and returns it whenever g_current is null. Anything installed through setCurrent() overrides it. So every platform falls back to Qt, Windows included. I want the fallback to be chosen at compile time. Under _WIN32 I include the Win32 backend header and alias it. Everywhere else I alias QtDialogBackend. The static then becomes one SystemDialogBackend. A runtime switch would only pull Qt into Windows builds for nothing. An alias keeps current() identical apart from the type and the static's name, and the setCurrent() override path stays untouched.

This depends on the Win32 backend implementing the whole DialogBackend interface. The scripted test backend also has to stop inheriting from QtDialogBackend and derive from DialogBackend directly. It then needs its own window handles, work area and GetFileTitle, with std::string records in place of QString. Tests should pin down that setCurrent still wins over the default. The Qt-specific tests should construct or pass their backend explicitly, for example DialogEvents taking DialogBackend::current(), instead of assuming the default is Qt.